The 震度・指標 tab is fixed to one record's channel names when it is built. Nothing warns when the three components chosen come from different stations. The copied measures table has bare headers ("channel, Arias, D5-75, D5-95, CAV") with no units and no channel names, and its values need not share decimals within a column. A record the measures cannot take, such as a single sample, may break a precondition the panel does not catch, and that must never end the window. The panel should follow each opened record, warn about mixed stations, copy a self-explaining table, and state plainly in the panel when it cannot compute.

Today IntensityPanel takes a ChannelNames in its constructor and builds three QComboBoxes from it, captioned 水平1, 水平2 and 上下. It seeds them from ComponentsFromNames and keeps them disabled until SetRecord receives a ConversionData. The names are fixed for the panel's lifetime, so opening a different record in the same window cannot relabel the choosers. The header row is kMeasureHeaders, which has no units and no name column. Attempt catches only DataError and bad_alloc. A measure whose std::invalid_argument precondition fails on a short record, for example one that needs an even step, would therefore escape the panel.

I'm moving the chooser into its own StationChooser widget, which the panel exposes through chooser(). It can report Components(), the StationName() that all three chosen channels share, and whether its mixed-station warning is shown. I'm doing this instead of keeping three bare combo boxes: the warning and the station name are rules about the three choices taken together, and they are easier to test on one object than by reading combo texts. The panel constructor becomes parameterless. SetRecord takes the acceleration table as a shared_ptr, the file's path and the names, so each new record brings its own labels. With no record, the panel shows 記録が開かれていません.

The station rule has edge cases. Channels 4, 5 and 6 named "S EW/NS/UD" give station "S" and no warning. Swapping in channel 10, which has no name, gives no station name and also no warning, because there is nothing to go by. Swapping in channel 7, named "T EW", beside S's channels must raise the warning. When the names are empty, the default has to fall back to 1, 2, 3. I also want a Distinct check on the three components, probably so that a choice of the same channel twice is not computed.

For the table, the columns become チャンネル, 名前, Ia (m/s), D5–75 (s), D5–95 (s) and CAV (cm/s) on screen. The copied text uses ASCII hyphens so the clipboard stays plain: "channel\tname\tIa (m/s)\tD5-75 (s)\tD5-95 (s)\tCAV (cm/s)". Values are formatted per column to a shared precision based on four significant figures, so a column reads as one number form. Attempt now prefixes DataError and invalid_argument messages with 計算できません: so the failure is visible in the panel. It keeps the existing bad_alloc sentence.

The tests become a fixture, IntensityPanelTest, that writes an 800-record conversion and names channels 4 to 7. The first test checks the default {4,5,6}, station "S" and no warning. It then drives SetComponents through {10,5,6} and {7,5,6} without waiting between them. It asserts that the shown computed and reported JMA values match {7,5,6} and not {10,5,6}, so the newest choice wins. It copies the table and checks 41 lines, the new header, "4\tS EW" on row 4, an empty name on row 40, and equal CAV decimals on every row. The second test writes a one-sample record, opens it with no names, and expects a label starting with 計算できません: and components {1,2,3}.

WaitUntilUpToDate must process events at least once before it checks IsUpToDate. The panel probably reports up to date for a moment after SetRecord or SetComponents, before the queued work has started. A plain while loop could then return at once and read stale labels, so it becomes a do-while.